Test fixtures insert rows into Disks and BankList with positional VALUES lists that depend on each table's current column count and order. The catalogue schema is about to grow new columns such as file dates and disc facts, and these inserts would then break. The seed data in every test should keep working whatever the column layout is.

In this scan test fixture, addCatalogued runs "INSERT INTO Disks VALUES (...)" with four values and "INSERT INTO BankList VALUES (...)" with five. These statements only work while Disks has exactly four columns and BankList exactly five, in that order. The schema change coming with the migration tests adds columns like FileModified, VolumeLabel, FileSystem and CataloguedAt. Once those exist, every positional insert fails with a column-count mismatch, or puts values in the wrong columns. I could add NULL placeholders to each VALUES list, but that ties the tests to the layout again and breaks at the next schema change. Naming the target columns (DiskName, SerialNo, DiskSize, FileCount and DiskName, FileName, FilePath, FileSize, FileAttr) leaves any new columns at their defaults.

The same pattern appears in many fixtures, including the check, removal, search index, LIKE and migration tests and the helper that adds a disc. Each of them needs the same edit. The version-1 writer creates its own five-column BankList, and naming the columns there is harmless too. The test expectations themselves stay the same, except in the migration tests. What the migration tests should pin down is that the old fields survive the upgrade intact and the new fields read NULL.